After a fork, the child still believes the POSIX interval timer exists, because the cached "created" state is inherited even though timers are not. Starting the real timer in the child then does nothing useful, and no ticks arrive. A forked child should get a working periodic timer of its own, and queries about whether the timer is running should be truthful in the child.

Right now startRealTimer creates the timer only when gTimerCreated is false, and disarmTimer and realTimerRunning trust that same flag. POSIX timers are not carried across fork, but the flag and the gTimer handle are. So in a child, startRealTimer skips timer_create and calls timer_settime on a handle that does not belong to this process. disarmTimer and realTimerRunning then work on that same stale handle. The child gets no interrupt signal, and any test that forks a machine silently gets no ticks. runChild/runMachine in another file is where this happens. A check there that exits with 97 when realTimerRunning is false will make the failure loud.

My fix is to record the pid that created the timer in gTimerProcess and compare it with getpid(). When they differ, startRealTimer clears gTimerCreated and creates a fresh timer, aimed at the child's main thread through _tid = getpid(). disarmTimer and realTimerRunning treat a foreign timer as absent. I could have used a pthread_atfork child handler instead, but the lazy pid check is local and needs no registration. A plain pid_t is enough here because only the main thread writes it, alongside the flag. One edge case: gTimerArmed can still read true in a child, so I should check whether anything relies on it before startRealTimer runs. A test should fork, start the timer in the child, and require that realTimerRunning reports true and that ticks are delivered.